The sign-in throttle lets one more wrong password through than it should. After the allowed number of wrong passwords for a user name or address, the very next attempt should already wait 1 s, then 2 s, 4 s and so on up to the cap.

In Fail the count only starts a wait once Failures is greater than FreeAttempts, and the first wait uses Failures - FreeAttempts - 1 doublings. So the first wait of 1 s is set on failure FreeAttempts + 1, and one extra attempt runs without any wait. I read FreeAttempts as the number of attempts that run with no wait at all. That means the FreeAttempts-th failure should already set the 1 s wait. I could lower the constant instead, but then its name would no longer say what it counts. So I change the test to >= and the doublings to Failures - FreeAttempts. This also keeps the unsigned subtraction from going below zero. The doublings stay capped at 6, so the shift stays small, and LongestWait still caps the result.

The header comment also needs rewording to say that three wrong passwords start the 1 s wait and each further one doubles it. FreeAttempts is probably 3, but I should check that. A test should pin down four things: FreeAttempts - 1 failures leave no wait, the FreeAttempts-th failure gives 1 s, the next gives 2 s, and long runs stop at LongestWait.